Each form loads its button pictures with its own copy of the "show the picture, otherwise show a caption" logic, and the copies have drifted apart. The About window's Cerrar button should follow the same shared behaviour as the other panels, so a missing picture is handled the same way everywhere.

In `WACERCA::initAll`, the close button resolves `cancelar2.jpg` through `qv_stdfu_mod::ResolveImagePath` and builds a `QPixmap` straight from that path. If the pixmap loads, the code sets it as the icon, forces the icon size to 64×22 and clears the text. Otherwise it drops the icon and shows "Cerrar". The agents, transaction, padron and contributor forms each keep a near-copy of this logic, and they differ on whether the caption is touched. I am moving a single version onto the panel base. `WACERCA` calls it like the others, with "Cerrar" as the fallback text.

The shared routine sizes the icon to the picture's natural size. So after the call I re-apply 64×22, but only when `m_close` ends up with an icon. That keeps the old look without forcing a size onto an empty icon. The shared routine only touches the caption when a fallback text is given. That matters for the callers that pass none: with no fallback text they keep the caption they already have, which matches how their local copies behaved. Here the text is given, so the outcome is unchanged. A test should pin down two cases. With the picture present, the button has an icon, empty text and a 64×22 icon size. With the picture missing, the button has no icon and the text "Cerrar".